The source tree does not follow a single formatting style. Some lines run past the column limit, and short `case` labels keep their statements on the same line. Include order and template headers also vary. The goal is to bring this project-file test, and the other touched sources, into line with the project's formatter so that future diffs contain only real edits.

In this test, the `SetUp` assignment that builds `m_folder` from `testRoot()` and the current test name wraps in a way that does not match the formatter's output. The lambda inside `LoadFailures` returns a concatenation of `int32`, `canvasRecord()`, `propertiesRecord` and `noFilters()` plus `data`, and that line runs past the limit. The includes also list `ProjectFile.h` after two of the other document headers, even though this is probably the test for that class. With a main-include rule, the formatter puts that header first. None of this changes behaviour. It only creates noise whenever someone runs the formatter locally.

I will apply the formatter rather than hand-wrap. That keeps the result reproducible across the reader, the platform path switches and the codec test as well. Each `case` body moves onto its own line, over-long `fail(...)` calls are broken up, and `template <typename T>` joins its declaration. One edge case needs a look: adjacent string literals in the codec table get split across lines, so I need to confirm they still concatenate to the same bytes. The check for all of this is simply that the existing tests still build and pass unchanged.